The demo project generator always writes sub-images whose x/y start is not zero. GDAL keeps no LAN start values, so converting these images to another raster format silently breaks their fit to the orientation files. Users need an option that produces images starting at the frame's first pixel while still showing the same scene.

Today the demo layout centres each camera's sub-image with a nonzero xStart/yStart, and the .ORN files hold the affine coefficients for full-frame pixel positions. Once GDAL rewrites a .lan file, those starts are lost. I want a `--zero-start` switch that folds each start into the affine origin: a0 takes a1·xs + a2·ys, b0 takes the same with b1 and b2, and then both starts become zero. Sub-image pixel (c, r) keeps the same photo position. I am putting a `zeroStart` option with a default of false into DemoOptions, a branch in ParseDemoArguments, and two lines in the usage text. I am also extending the comment above ParseDemoArguments. Normal runs stay as they are.

A test should build the same seed both ways. It should check that the ground points match and that the zero-start header has xstart and ystart equal to 0. GroundToImage in the shifted project, minus its start, should equal the zero project's value. The rendered pixels can differ only rarely, because rounding of the shifted origin can send a ray to a different pixel.